The device-list types (PeerInfo, PeerPatch, ConfigPatch, Event) live under the ipc layer. Yet the node core and the CLI both depend on them as their shared vocabulary. They should belong to a core API module so that node code no longer reaches into ipc for its basic data types.

Today the node's peer helpers (list_peers, peer_order, device_label) and update_peer all take or return ipc::PeerInfo, and they include "ipc/peer_info.h". publish_peers_now and update_peer also build ipc::Event values. That makes the core depend on the transport layer for plain data. The CLI does the same in peer_row, fetch_peers, wait_for_peer and resolve_device. The fix is a straight move. The headers come from "core/api/", the namespace becomes api, and I change every signature and local that names these types. I keep all behaviour exactly as it is: the ordering in peer_order, the label format, the locking order in list_peers.

I'm not leaving an alias in ipc. That would hide the remaining dependencies instead of removing them. Every user therefore has to change together: the node sources, the CLI headers and sources, and the tests that build PeerInfo by hand. The ipc code that serialises these types probably needs its includes updated too, and I still need to check it. No new test is needed. The existing peer_order, device_label and list_peers tests must compile against api::PeerInfo and pass unchanged, which shows the move changed nothing else.